When the coder figures window opens, its table of coders should list the rows in the coders' own order, the same order the command-line tool prints with --measure --format csv. It should stay that way until the user clicks a column to sort. A table that opens already sorted on a column no longer matches the tool's listing row for row, and copying it as CSV then gives a different row order from what the tool prints.

The constructor fills the table row by row in the coders' order and then turns sorting on. Enabling sorting on a QTableWidget sorts at once by whatever the header's sort indicator names, and the header probably starts with an indicator on column 0. So the rows would open sorted, not in the order the tool lists them. Disabling sorting would cost the user the ability to click a header. Sorting the rows by some column afterwards would not bring back the tool's order. Instead, I clear the indicator by setting it to -1 just before enabling sorting. Sorting stays available, and nothing is sorted until the user picks a column.

The test already measures a.wav, sorts by SNR descending, copies as CSV, and compares against the tool's printed output. It only compares the header and row membership, because the sort changes the row order. I will capture the tool's output earlier, right after measuring completes. Before any sort, I check that the header's sortIndicatorSection is -1 and that Csv() equals the tool output exactly. Then the existing sort and copy checks follow, reusing that captured output.